When the operator closes the main window while a worker or an acquisition is showing a failure popup, nobody is there to answer it. The close then either hangs or spends its whole wait bound on the popup and reports a worker as stuck. Popups that come up during a close should be answered by the close itself, and their text should still be kept. Tests also need to tell which popups were answered this way and which by the operator. They also need to start each case with no close left pending from the one before.

Today the test header's popup record keeps the title, message, buttons, whether the popup came from the GUI thread, and the answer. It does not say who answered. A test that closes the window during a reset over a muted server cannot check that no operator was needed. The old pages test faked an operator with a deferred call that kept retrying UirtTestAnswerOpenPopup against a 10 s deadline. With the close now answering popups itself, that helper goes away. Instead, answeredByClose goes in the record so tests can assert that the close answered the popup and the operator never saw it.

The close request now lives on in the run-time until the close-request module's resetClose forgets it. So one test's close box can leak into the next. I expose UirtTestForgetClose, which forgets the request but keeps the main panel the same, and I call it from ResetFlags. Tests should pin down that every popup during such a close has answeredByClose set and that none is titled "Worker did not end". They should also check that the module and crate end offline.